Registering the fax extension today only works by calling the library's register/unregister functions from code. Nobody can do it from a shell. We need a small command-line program that installs or removes the extension entry. By default it should register the fax extension library built next to it. It should let the user point at another library, refuse anything that is not a usable extension, and offer an unregister mode. It must have clear exit codes and help text, so install scripts and admins can rely on it.

The extension tests already use faxext::RegisterExtension and faxext::UnregisterExtension, including a case where unregistering twice still returns ERROR_SUCCESS. The entry lives under faxext::kExtensionsKey in HKEY_LOCAL_MACHINE, in the value named by faxext::kExtensionValueName. Its format is "4.0;<path>;ExchEntryPoint". What is missing is an executable wrapper around this. I'll add a faxext-register program that sits in the binary directory. With no arguments it registers the faxext.so found beside it. With --library it takes a path instead, and with --unregister it removes the entry. --help prints usage that starts with "usage: faxext-register".

The library check is the important part. The program should not write a path just because the file exists. It should load the library and confirm that it exports the expected entry point. So a missing file fails with exit code 1, and so does a real shared object that is not an extension; platform_test_module.so is a convenient one for that. In both cases no entry may be written. An unknown option is a usage error and exits with 2, again leaving no entry. Unregistering when nothing is registered should still exit 0, to match the existing library behaviour. Because the error paths write nothing, I don't need rollback logic.

For the test I'll run the program through ovtest::Shell with output merged, and quote the paths with ovtest::ShellQuote. After each invocation I'll read the registry value back directly. A table of cases then fixes the exit code and the exact entry after each step, in order: two bad libraries, a bogus flag, a default register that yields the exact path string, then unregister twice. A separate check covers the help text and its exit code 0. The build also needs to produce the program in the binary directory. That still needs wiring up alongside the library.